A bus data block names a device and a function from the device file. If that device or function is later missing, for example after the device file is edited or swapped, the block quietly hides every pin on its next layout. Wiring and signal names are lost, the address width falls back to 8 bits, and nothing tells the user why. The block should keep the pins that are wired, named or shown until the function comes back. The build check should report which device or function is missing, and the block itself should display that.

Today `TOBusData::Layout` takes the script from `ReadFunction()` whenever the base block is found, and shows a pin only if `ScriptUses` finds its word (ADR1, DOUTn, DINn) in that script. When the device file no longer holds the device or the function, the script comes back empty and every pin counts as unused. `shows` then calls `HidePin`, which clears visibility and renames the pin to `OpenName()`. So the names the user gave the pins are overwritten. `Address->Kind` also drops to `pk8` because ADR2 is not found. `Check` only looks at the clock, so the build never reports the real cause.

The root problem is that an empty script means two different things: "the function uses no pins" and "I cannot know which pins the function uses". I want Layout to tell these apart. `ReadFunction()` has to say whether the device and the function were found. That probably needs a look wherever `TDeviceFunction` is defined, so that `DeviceFound` and `FunctionFound` are filled in. From those I compute `missingMessage_`: `DeviceMissingMessage` (421), `FunctionMissingMessage` (422), or 0. I store it on the block so drawing can use it later.

When the function is known, nothing changes. The script drives visibility, `HidePin` tidies unused pins, and ADR2 decides the address kind. When it is unknown, I don't guess from the empty script. A new static `InUse` treats a pin as in use if it is visible, connected, or carries a name other than its open name. In-use pins stay visible, and only the rest get `Visible = 0`, without `HidePin`. An unused pin's name is already empty or its open name, so skipping the rename loses nothing. I leave `Address->Kind` alone, because the 16-bit width cannot be rederived. A simpler option would be to skip Layout entirely when the function is missing. But the Y positions of the data pins still depend on which pins are visible, so it is cleaner to run the normal stacking with the `uses` lambda choosing the source.

One edge case: the function is found but the base block is not. The script stays empty and the pins hide as before, since `known` is true. `ReadFunction()` now runs even without a base, which should be harmless, but I want to confirm it has no side effects.

`Check` gains the two reports, using `ShowError` with the block's name and either the device or "Device - Function". That makes a build fail with a clear reason instead of generating code for a block with no script. `DrawData` shows `MessageText(missingMessage_)` under the BUSADR line at y 55, in the same text style as the title. It also widens the block to fit that text: it takes the max over three widths and rounds up to the grid of 10, as it already does. The header needs the two message constants and the new member, and the catalogue needs texts for 421 and 422.

Tests should pin down several things. A block whose function disappears keeps its connected and named pins with their names intact. Unused pins go invisible, and the address kind does not change. `Check` emits 421 for a missing device and 422 for a missing function, with the expected arguments. The drawn block is wide enough for the message. Once the device file holds the function again, the next layout goes back to the script-driven pins.